A sheet whose bytes get damaged inside its JPEG colour stream still decodes without error. The library then draws a broken picture on every visit and never repairs it, because only a sheet that is missing or fails to read gets made again from its source picture. Compiled frame files have the same weakness. Sheets and compiled files should carry something that shows whether their bytes are intact. A damaged one should be treated as a lost cache entry and rebuilt, once. The library and the catalogue's generator should write sheets the same way.

Today `LoadByName` tries the compiled file first, if its write time matches the sheet's, and accepts whatever `ReadFrameFile` manages to parse. If that fails, it opens the sheet and calls the local `ReadSheetInto`. That function reads two 32-bit position words, then `ReadFrameSheet`, then sets the position. Only when that read fails does `RebuildSheet` decode the source TGA and write a fresh sheet. The trouble is that "reads" and "intact" are different things. A lossy JPEG stream with flipped bytes inside it decodes into a plausible but wrong picture. Nothing in the current path can notice, so the damage is permanent. The compiled file is also written and read with no check of its bytes.

The fix is to end every cache file with a seal over its contents and check it before the contents are trusted. I considered validating the decoded pixels instead, but that only moves the problem: no pixel test can tell noise from damaged noise. A checksum over the stored bytes is the honest test. Checking the seal needs the whole file, so both opens gain `kFileWholeInMemory`.

The sheet layout has to match exactly between this file and the catalogue's generator, so writing, reading and source decoding belong in one shared place rather than in a file-local helper here. I'll move `ReadSheetInto`'s logic into a shared `ReadFrameSheetFile` and add `MakeFrameSheetFile`, which writes the position, the sheet, then the seal. The TGA decode in `ReadSourcePicture` also becomes a shared `DecodeSourcePicture`, which keeps the same check for non-null 32-bit pixels. `RebuildSheet` then builds the sheet in memory with `MakeFrameSheetFile`, seeks back and reads it with `ReadFrameSheetFile`. That way the frame it returns has passed the same seal check a later load will apply. It still writes the file at quality 100, lossless, and still returns the frame even when saving the copy fails.

Sheets and compiled files need different strictness. For a sheet, I will only reject when the seal check reports damage. A sheet with no seal at all is probably a legitimate one written before seals existed, and it is still read as before. The compiled file is purely our own cache. For it I'll demand that the check report the seal as whole, so a compiled file of the older layout counts as stale and gets rebuilt from the sheet. The compiled write adds `AppendCacheSeal` inside the `WriteFileSafely` lambda. That keeps the existing rule that nothing is written unless the whole file was made, and the seal is now part of "whole".

Edge cases: the seal is appended after the frame data. That probably means readers must stop at the frame's own end rather than consume trailing bytes. `ReadFrameFile` and `ReadFrameSheet` are used unchanged here, so I should check that trailing seal bytes don't trip them. A rebuild that fails to save still yields a usable frame, and the next load will simply try again. Unreadable or damaged sheets go down one path, so there is no special branch for damage.

The test should use a noise picture, since it compresses badly losslessly and makes a JPEG sheet. It writes a sealed lossy sheet with `MakeFrameSheetFile` at quality 92, confirms byte 8 marks JPEG colour, and damages bytes inside the JPEG stream. It then pins three things: that `LoadByName` gives the source's exact pixels because the rebuild is lossless, that the rebuild happens only once, and that the sheet made again is sealed and read as it is on the next load.